VACM storage types and row statuses move through the configuration code as plain 32-bit integers. A view's storage type, a mapping's row status and a bare security model all look the same to the compiler, so mixing them up or comparing against the wrong constant goes unnoticed. The configuration structs, the keyword parsers and the SET-request handling should carry these as distinct strongly typed values. The set of accepted inputs and what the agent does with them should stay the same.

Today the XML loader builds VacmViewConfig, VacmAccessConfig and VacmSecurityToGroupConfig with `std::int32_t` fields for storage_type and row_status. It fills them from integer constants in the `storage_type::` and `row_status::` namespaces. storage_and_status returns a pair of two int32s, and parse_managed_mapping compares the parsed status with `row_status::active` as an integer. The root problem is that parse_storage_type, parse_row_status and keyword_or_fail all return `std::int32_t`. Nothing stops a storage value from landing in a status field.

I am switching to the StorageType and RowStatus enums from a shared row-values header. The config structs hold those types, and the parsers return them through a templated keyword_or_fail over NamedValue tables. I am not adding per-field wrapper structs or tagged ints: the enums already exist for the row machinery, and reusing them lets SET handling compare the same type. In this file that means changing storage_and_status's return type and swapping the constants in parse_view, parse_managed_mapping and access_rows_from_groups to `StorageType::permanent` and `RowStatus::active`.

Elsewhere, the SET path has to turn the wire Integer into a StorageType before it compares. Values outside the accepted set must still be refused with WrongValue, and that needs a check. The default `{}` in the structs replaces the old 0, and I should confirm what that enum default means. Tests should pin down that "volatile"/"2" and "nonVolatile"/"3" parse as before, and that the status keywords ("1"–"3", "active", "notInService", "notReady") still parse the same. An active mapping without groupName should still fail, and parsed views should come back permanent and active.